When the single-instance listener cannot set up its internal stop signal, it still reports that it is listening. It quietly runs with no way to be woken. Destroying that listener then blocks for good, because its background thread is never told to exit. This shows up as a hang at shutdown that is hard to trace back to a resource failure much earlier. The claim should fail cleanly and up front in that case, with the usual "cannot listen on" error, and should not leave the socket file behind. Then any listener that is handed out can always be stopped.

Today the `Listener` constructor calls `pipe2` itself. On failure it sets both `_wake` ends to -1 and starts the thread anyway. `serve` then polls only the socket, because it passes a count of 1 when `_wake[0]` is negative. The destructor skips the write when `_wake[1]` is negative and goes straight to `join`. So a listener whose pipe failed has a thread that only returns if the socket poll fails, and destruction can block indefinitely. The root cause is that a constructor cannot report failure here, while `claim` already has an error path.

I'll move the pipe creation into `claim`. It becomes the last step in the existing chain after `chmod`, `listen` and `lstat`, so a failure reuses the same "cannot listen on" error and the `unlink` of the path. Putting it last means no earlier failure can leave pipe descriptors open. On this path the listening socket is still held by `server`, which is presumably closed by its wrapper on return. The descriptors then go to a constructor that now takes `const int wake[2]`. The header's declaration has to match, and the `-1` default on `_wake` goes away, since the member is always set from the argument. With valid descriptors guaranteed, the sentinel checks in the destructor and in `serve` can go: poll always watches both fds, and the stop byte is always written. I still need to check that the rest of the destructor closes both pipe ends after joining, as it presumably did before.

A test should pin down that a successful claim can always be destroyed promptly. It should also show that when descriptor creation fails, for example under a lowered fd limit, `claim` returns an error, produces no listener and does not leave the socket file on disk.